Some LocoNet messages get no meaningful line from the monitor. Peer transfers, function-group messages such as F9–F12 and unknown opcodes come out blank or with nothing useful. That happens in the CLI's decode command and in the live monitor alike, so a user watching traffic can't tell what went by. I want an opt-in `--extended` mode that gives those messages a readable line in both places. Messages the monitor already describes, like OPC_GPON, must keep their own line unchanged, and the text the monitor logged must stay as it was.

Today the CLI shows whatever line the monitor produces for each message. For some opcodes that is an empty line, just a CRLF. A peer transfer (E5), a slot function message like A3 and an unknown opcode like 84 give the user nothing to read. The decoder clearly knows the bytes, so the gap is purely in presentation. The monitor's formatter is the reference output, so I don't want to change it. I'll add a CLI-level fallback, enabled by `--extended`, that fills in a line only when the monitor's line is blank. Replacing every line would change well-known output such as "OPC_GPON:", so that isn't an option.

The sink is the natural place for this. It receives post_message followed by the monitor's post_text, and it can remember the last message and substitute an extended description when the text for it is empty. I'll add a set_extended switch on cli_sink and keep the raw logged text in cli_line::text apart from the displayed cli_line::shown. That way logging still records what the monitor said, even when the displayed line differs. The decode command needs the same behaviour and should share the formatting code so both paths agree.

Tests should pin down the exact strings. The peer transfer shows its length and data bytes. F9–F12 shows the slot number and the function bits. An unknown opcode shows its length and raw bytes. "OPC_GPON:" passes through unchanged. On the sink side the test checks two things. The substituted line goes in `shown` while `text` stays empty. And a non-empty monitor line is kept as is, with the trailing CRLF stripped.